The property test that checks every count against the size of its list, and the files around it, have lines well past the width the rest of the code keeps to. Some statements are also packed onto one line, such as an if/else pair or a long brace list. This makes diffs and side-by-side review harder, and running the formatter over the tree gives a pile of noise. Bring this test file into the same layout as the rest of the project, with no change in behaviour or test coverage.

The test builds random sequences of calls (Passo), replays them against the service, and checks through the Contagens class that each figure equals the size of its list. It then shrinks a failing sequence. The logic is fine. The problem is only layout. Several lines run well past the width the rest of the code uses: the kPessoas initializer, the string concatenation in Passo::texto, the declaration of abertos, resolvidos and todos, the igual call with a long status set, the chips_ push, the corpo brace list for a new request, the redirecionar branch, and the suffix check with compare. The domain sources changing alongside get the same treatment, so I want this file to come out the way the formatter lays it out.

The cause is that these lines do not keep to the width the rest of the code uses. There is no bug to chase. The goal is for the formatter to have nothing left to rewrite here, so later edits produce small, honest diffs.

I could hand-wrap only the worst lines, but then the next formatter run would reflow them anyway and mix layout churn into real changes. Letting the formatter's rules decide everything fits better. That means kPessoas becomes aligned columns, four names per row. The corpo initializer puts one pair per line. Wrapped arguments continue under the open paren. The `if (falha(sem)) menor = sem; else ini += pedaco;` pair becomes four lines with the bodies indented. The single-line for loop over abertos, resolvidos and todos keeps no braces and moves its body onto the next line. This matches the neighbouring files: there, palavras gets the same if/else split, similaridade gets its body moved onto its own line, and stray double blank lines after the namespace opener go away.

The edge cases are semantic. A reflow must not change what any expression means. In Passo::texto the ternary stays in its parentheses before the concatenation, so the text printed for a shrunk failure stays byte-for-byte the same. That matters because the comment promises that replaying the same list gives the same service state, and the report depends on it. In the suffix check, the `&&` break happens between the two conditions, so short-circuiting is unchanged. The if/else split only adds newlines, with no braces, so nothing changes there. The brace lists keep their element order. This matters most for corpo, because the calls to um(...) and rng() draw from the generator, and moving them would change which sequences get generated. They stay in the same order, and only whitespace moves.

Nothing else needs to change in this file: no names, no includes, no logic. The other reformatted files follow the same rule. Whether every remaining file in the tree is already clean still needs a look after running the formatter over all of it, since more files may be affected than I have checked.

No new test is needed, because behaviour is not meant to change. The existing property test is the check. It should still pass, still produce the same random sequences for the same seed, and on a failure still print the same shrunk trace. Running the formatter again afterwards should leave the file untouched. That is the real sign that the layout has settled.